The print-state option does not print the state the session has actually prepared. It prints a separate copy rebuilt from the settings, the built-in defaults and the site altitude. Whatever the session has set up beyond that never appears. Print-state should show exactly the state the exercise would start from.

Today `RunnerMain`, when `printState` is set, calls the local helper `StartingState`. That helper makes a fresh `State`, copies in the session's `ShowOptions`, runs `SetDefaultState` with a `NullHost` and then `UpdateAltitude`. So print-state duplicates start-up work the session probably already does, and it ignores anything the session loaded or applied. The two can drift: changing how the session prepares its state would leave print-state showing something else. Patching the helper to copy more fields would keep that duplication. It is simpler to pass `session.S()` straight to `PrintState`, since that is the state `RunPreparedExercise` works on.

I still need to confirm that the session's state has defaults and the altitude limit applied before this point. If it does not, print-state would lose the vacuum limit. With the helper gone, `<memory>`, `sim/defaults.h` and `sim/supply.h` are no longer needed here, though I should check nothing else in the file relies on them. A test should check that print-state output matches the session's prepared state, including anything loaded beyond the defaults.